When the game closes, or crashes, while a Drive is in force, the journal still shows the truck driving through all the time until the game runs again. That time should count as Rest from the last minute played, as after a clock jump. Otherwise the rule checks treat the offline gap as continued driving.

Today a clock jump forward already records Rest from the last processed minute through rest_from. Closing the game does nothing comparable, so a Drive at the head of the journal stays in force across the gap. For a clean shutdown I end the Drive from state.last_processed_minute, but only when a minute of this session was processed. A Drive inherited from the last session, with no minute played now, has no known end and must stay. shut_down_plugin calls this after stop_save_writer, so the final save is the one save of it. Recording Rest in the very minute the Drive started probably drops that Drive, and a test should pin that case down along with a fresh journal and a session spent resting.

After a crash there was no shutdown, so the next initialisation has to do the same work. I read the minute from the status file, the last one the crashed session played, through read_status_minute. I end the Drive there only if that minute is at or after the Drive's start. With no status file, a later format or a truncated file, the journal stays as it is. initialise_plugin calls this after start_save_writer, so the startup backup keeps the journal as the crash left it. Tests should also cover a journal that ends with a Rest, an empty journal, and a status minute before the Drive, in each of which nothing changes.